The session vault tracks what each web view last read or stored by a text label built from the view's id, and call sites and tests pass made-up labels like "tab-0" and "observer". Per-caller state should be keyed by the view itself, so every caller is a real view.

Today `read_session` and `write_session` in the handlers turn the caller's `ViewId` into a string with `view_label` and hand that to the vault. The vault keeps `last_seen` keyed by that label, using `insert_or_assign` on read and `find` on write. The ids are already a closed set, so the string is needless, and tests can invent labels that no real view has. I am changing both vault functions to take `ViewId caller` and index `last_seen` by it. `LastSeenDocuments` has to change as well, probably to one optional slot per view. An empty slot means "not read yet" and fails with SESSION_NOT_READ. A filled slot holds the optional text, which is none when there was no vault, and `*seen` is what goes to `merged_document`.

`clear_session` resets the whole structure with `*sessions = {}` rather than `clear()`. The header comment should now say "per caller's web view". The handlers stop calling `view_label` here. The existing tests and the small driver switch from "tab-0" to `ViewId::Tab`. The observer helper becomes `ViewId::TabBar`. A test should pin down that a read by another view leaves the writer's entry alone, and that a write without a prior read still fails.